The phone subcommand (info, list, send, delete, fetch) lives in one long function. It decides what to do by comparing the action name as a string in several separate places, so adding or changing an action means touching every one of them. Its list --json output also still uses the old streaming JSON writer, while the other commands are moving to the shared JSON value and printer. I want the same actions, messages and exit codes, with each action kept apart and checked in one place. JSON output should match the other commands, and the command should be registered the way the others now are.

Right now RunPhone parses the options and then works out the action by string comparison. list, send and delete need a KIND positional. fetch quietly means Java. Anything other than these and info gets "unknown phone command". After that it compares the strings again to check that info and list take no names, that send, delete and fetch take at least one, and that fetch has --to. Once connected, one large if/else chain runs the work, with delete and fetch sharing a branch that tests the action name yet again. Every fact about an action is spread across four or five conditions.

My plan is to give each action its own function over a small bundle holding the parser, session, connection, kind, names and block choice. A constant table then records, for each action, its name, whether it takes a KIND, whether it needs names, and which function runs it. Validation reads the table. An unknown name is rejected first, with the same message. fetch gets kJava because it takes names but no kind. info gets 0. The --to check only applies to the entry that runs PhoneFetch. I keep the parsing and connection code shared in RunPhone rather than giving each action its own parser, because only the part after connecting really differs. The list-and-select step that delete and fetch share becomes one helper that either yields the selected positions or sets the exit code.

I checked a few details. Delete and fetch still label each outcome with names[i] by position, as before. Send still stops early on a refused list query when the block size is Auto. Before, that path returned straight out of RunPhone and skipped session.Disconnect(). Now the action returns its code and RunPhone always disconnects, which I consider a fix rather than a regression. The "too many arguments" and "name at least one file" messages keep their wording.

For list --json I build an array of objects with name, size and index and hand it to PrintJson. The display name goes through ByteText, probably because names can hold bytes that are not valid UTF-8. That matches how the identify, search and info commands now emit their JSON. The text listing and the memory line for non-Java kinds stay as they are.

The static CommandRegistrar at the bottom of the file goes away, and RunPhone moves out of the anonymous namespace so another file can reach it. The demo and identify file is dropping its anonymous namespace around its Run functions too, so registration is probably moving to a central list. I still need to look at where that list lives and add phone to it with the same description. Otherwise the command disappears.

Tests should cover each validation path. An unknown action must fail with the usage error. info and list with extra names, and send, delete and fetch with no names, must give their existing messages. A bad KIND must give the KIND message. fetch without --to must fail before any connection is tried. fetch must treat its arguments as Java names. list --json must produce an array of name, size and index objects. Where a fake session is available, a refused list query during send should still leave the session disconnected.